When "Opcje menu" is confirmed with a new CD title, the designer sets the title as the application-wide display name. The desktop then shows that one name for every window, including plain message boxes. What is wanted is this: each open window shows its own caption together with the application title, and updates at once when the title changes. A window whose caption already names the program, such as a warning box, should show only that caption. The menu options test should check what the desktop actually shows for the surface window.

Right now DesignerContext::setApplicationTitle stores the title and hands it to QGuiApplication::setApplicationDisplayName. The menu options test checks the result by reading that application display name before and after confirming the form. But the desktop combines the display name with every window's title in the same way. That means a dialog captioned with DesignerCaption would also get the project title glued on. The setting is also global, so a test reading it only shows that a static string changed, not what any window looks like. I am routing the title through a Platform helper instead. It receives the title together with DesignerCaption, so it can leave alone any window whose caption is the program's own name. I'm not trying to special-case each dialog's caption, because the message boxes are created all over the code.

In this test I stop asserting on QGuiApplication and drop that include. The first check before confirming now reads context.applicationTitle(). After confirming, the test shows the surface, because only an open window has a desktop title. It then expects Platform::desktopTitleOf(surface()) to be "Gry 2026 — Dodorurav 2.0 -> Płyta z grami", while windowTitle() itself stays "Gry 2026". A main-window test should pin down that the update reaches windows already open and that the title is applied only once, not doubled. It should also check that a QMessageBox titled DesignerCaption shows just "Dodorurav 2.1".